The PDF print tests can only check the recorded painter calls. They cannot check the PDF files that printing actually writes. The tests should be able to read back what each page says and whether each A4 page is portrait or landscape. That way real PDF output, including orientation changes, gets verified.

Today the test helper header gives a dialog-less parent and a recording printer. A test can see what was painted, but not what ended up in the PDF on disk. I plan to declare three helpers next to MakeRecordingPrinter. The first runs an external tool and returns its UTF-8 output. The second splits pdftotext output into pages on the form feed that ends each page, and drops a trailing empty piece. The third parses pdfinfo's per-page sizes into "portrait", "landscape" or "other", compared against A4 within one point. I use existing poppler tools rather than parsing the PDF myself. If a tool is missing or runs past its timeout, RunTool returns an empty string. A test should treat empty lists as a failure, not skip.

While writing a file-based test I also need PdfJob's destructor to restore the painter when a page is still open. Otherwise an aborted job leaves save and restore unbalanced. Tests should pin down page count, text per page and the orientation sequence.